When a supervisor uses Edit Narrative on an approved report, the narrative is marked unfinished and saved before the report is unapproved. If another workstation has changed the report's approval meanwhile, the unapproval is refused, but the narrative has already been unfinished. Edit Narrative should then leave the narrative finished as it was, and the officer should be told about the refusal once.

Today the approved path of CanEditNarrative asks kReapprove and then calls UnfinishToEdit. That asks the "Mark Unfinished?" question, edits the row, clears finished and saves the narrative. Only after that does it call owner_.MarkIncidentApproved(false), and it ignores the result. Approving and unapproving are meant to rest on the report as the officer saw it. So when another workstation has renamed the approver or unapproved the report, MarkIncidentApproved probably refuses with the "changed by another user" message. By then the narrative write has already been committed, which leaves a half-done edit. To fix this I ask both questions first, while nothing has been written: kReapprove, then kMarkUnfinished only if the finished field is set. Next I unapprove, and only if that succeeds do I unfinish. Reordering the calls inside UnfinishToEdit would not work, because it puts the question and the write together. So I split the write out into its own Unfinish method, which both paths share, and move the message into a kMarkUnfinished constant.

MarkIncidentApproved has to report whether it succeeded, so the owner form probably needs a bool return there, and that still needs a look. Edge cases: a narrative that is not finished skips the second question and just unapproves. Declining either question writes nothing. The test should pin down the Edit Narrative case with the approver renamed elsewhere. The messages should come exactly in the order kReapprove, kMarkUnfinished, kChanged. Afterwards the narrative should still be finished, nothing should be written, and there should be no audit row.